Every tool-window menu item now opens a real window, so the "not available yet" fallback for unbuilt windows is dead code. The launcher still carries a dialogs dependency and a placeholder message only for it. Remove that leftover so the launcher needs only its owner widget.

ToolWindowLauncher takes both an owner widget and a Dialogs reference. Show only uses the owner: it builds the window with the owner as parent, runs exec, and frees it. Dialogs_ is used only by ShowNotAvailable; its text helper, NotAvailableText, is static and cannot use it. The main form wraps that in showNotAvailable, but every menu case in the test has a null missingWindow. That suggests no item still falls back to the message. I still need to confirm there are no other callers.

I plan to drop ShowNotAvailable, NotAvailableText and the dialogs member. The constructor becomes explicit and takes only the owner, and the QString include and the Dialogs forward declaration go too. Every TMainForm handler builds the launcher with services_.dlg(), so each one must change. TPasswordDlg and TColourForm still get dlg() as a window argument, and that stays. The implementation of the removed methods, probably in a matching source file, must go as well. In the tests, the launcher test no longer needs ScriptedDialogs. The menu test drops the missing-window branch and the check on the message text, and should still check each item's menu and caption.